Uninstalling on a desktop that has no other programs' type icons can leave empty icon folders behind if the uninstall is killed partway and then run again. A rerun should clean up fully, so that nothing the installation created remains.

Today RemoveTypeIcon walks each size folder of the theme and checks whether the type's PNG is in mimetypes. It skips that size entirely when the file is absent and RemovePiece reports no record. That skip assumes a missing icon with no record means nothing of ours is there. But a run killed after it removed both the icon and its record, and before it removed the folders, leaves exactly that state. The rerun then skips the folder cleanup, and the empty mimetypes and size folders stay. On a seeded desktop another program's icon keeps those folders non-empty, which probably hid the problem.

I'll drop the skip. I always unlink the icon or call RemovePiece, and whenever the file is gone I walk upward removing empty folders. The walk stops at the first folder that is not empty or cannot be removed, and it never climbs above the icons folder. So folders holding anything else stay, and the only cost is also removing empty folders we didn't create, which is harmless. The test needs a kill scenario that uninstalls on a bare desktop, killed at each change and then rerun, with nothing left afterward.